The sound-effect test file does not match the project's code formatting rules. The `kSounds` name table has columns that do not line up. The filter-coefficient declaration in `EnergyAbove` runs past the column limit, and so does the one-line tail-scan loop in the silence test. The same drift appears in other sources. I want the file brought in line with the formatter's output so that a format check passes cleanly and later edits produce only meaningful diffs. Behaviour must stay exactly as it is.

The test file's layout does not match what the formatter produces. The `kSounds` array lists twelve file names in two rows of six. The padding between entries follows no column grid, so "kisyu.wav" and "dh2.wav" do not line up vertically. Inside `EnergyAbove`, one `const double` statement declares b0, b1, a1 and a2 and is longer than the line limit. In `EveryFileStartsAndEndsNearSilence`, the loop that finds the largest absolute sample over the last `w.rate / 200` samples has its body on the same line as the header, which also overflows the limit. Other sources such as the effect table in `MakeAll` and several platform files show the same drift, so this is a formatting sweep rather than a fix to one file.

The plan is to change only whitespace and line breaks. I will re-pad the array so each column aligns across the two rows, keeping every name in its current order, since the order probably matters to whatever iterates `kSounds`. I will wrap the coefficient declaration after a1 and put a2 on a continuation line under b0. I will move the loop body onto its own indented line. I could split the coefficients into separate statements or add braces to the loop, but that goes beyond what the formatter would emit and makes the change harder to review as purely mechanical.

Nothing semantic may change. The high-pass coefficients, the 0.01 and 0.05 thresholds and the tail window all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should yield no further edits.